Looking up a sender's name from a phone number only searches whichever phone book list is currently active. A message from a known contact shows no name just because the other pane has focus. The name lookup should find the contact in either list, while still preferring the active list when both hold a match.

Right now `name_for_number` takes `active()` once and returns empty if that list is empty or the number is empty. It scans the entries for a `Phone` containing the number. If that fails and the number is longer than 10 characters and starts with '+', it retries with the number minus its first four characters. So the answer depends on which pane has focus. A contact stored only in the inactive list is never found, and an empty active list gives up even when the other list is full.

I'll make the find lambda take the list as a parameter. Then I walk two lists in order: `active()` first, then `right()` or `left()` depending on `active_side()`. Each list gets the same exact-then-trimmed attempt before moving on, so a trimmed match in the active list beats an exact match in the other. The empty-list early return goes away, and an empty number still returns early. The `WriteAs` formatting after the lookup stays the same.

Tests should cover these cases:
- a contact only in the inactive list is found
- an empty active list still resolves
- an entry present in both lists prefers the active one
- the international-prefix fallback works against the inactive list